The attribute structs that describe character and paragraph formatting still use Delphi-style capitalised field names such as Name, Size, Style, Alignment and FirstIndent. The JSON dumper's small writer class marks its private members with a trailing underscore. Neither matches the naming the rest of the C++ code uses: camelCase for data members, and an m_ prefix for private class members. Please bring these fields and members into line. The dumped JSON must not change in any way, because existing expected outputs and anything that reads them depend on the current key names.

Today CharAttributes carries PascalCase members: Name, Size, Style, Color, BackColor, Charset, Pitch, Protected, Hidden, Disabled, VerticalPosition and UnderlineKind. ParaAttributes does the same with Alignment, FirstIndent, LeftIndent, RightIndent, SpaceBefore, SpaceAfter, LineSpacing, LineSpacingRule and Numbering. In the dumper, the JsonLine helper keeps its output buffer in out_ and its first-field flag in first_. All of this works. The trouble is only that it clashes with the project's member naming, and readers have to switch conventions from one struct to the next.

The PascalCase names probably came in because they mirror the Delphi property names the control exposes. That mirroring now lives in the JSON key strings: appendTextRun and dumpDocument pass literal names like "Name", "FirstIndent" and "UnderlineKind" to JsonLine::field. So I can rename the C++ members freely and leave every string literal as it is. I have to be strict here, because it is easy to rename a key string by mistake while editing the neighbouring member access. The keys are the file's output contract, and the members are only internal.

One member cannot follow the rule. Lowercasing Protected gives protected, which is a C++ keyword. I will leave it as a.Protected in the struct, in readCharAttributes, in the dumper and in the tests. I could pick a different name such as isProtected, but that would make it the only field whose name drifts from both its JSON key and its Delphi counterpart. One capitalised exception seems clearer than an invented name. Every other field maps straight to camelCase: backColor, verticalPosition, underlineKind, lineSpacingRule and so on.

For JsonLine, the rename to m_out and m_first touches every append in key, each field overload, string, escape and utf8. It is purely mechanical. The escaping switch, the surrogate handling and the UTF-8 byte splitting keep exactly the same logic. The only thing changing is which identifier refers to the buffer. Because m_out is a reference member, I also update the constructor initializer. I will not touch the local variable first in appendTextRun's style loop, which is separate from m_first.

Beyond this file, the struct declarations in the header need the new names. readCharAttributes and readParaAttributes assign every field, so they need updating too. Tests that read the fields also need it, such as the RtfReader cases that check a.style, a.underlineKind, charsAt(...).name, .charset, .pitch, .color and .backColor. Other writers or readers that touch these structs, for example an RTF writer or the control's property accessors, will probably need the same edits. I will let the compiler find them rather than grepping by hand, since any reference I miss is a build error, not a silent behaviour change.

For testing, the existing reader tests already pin field values and only need the renamed accessors. The important thing to pin is that the dumper output is byte-for-byte identical. That means the same key names, the same key order and the same comma placement controlled by the first-field flag. If there are golden JSON dumps, they should pass untouched. If they don't exist, a check that compares a dump of a document covering both the style array and the table path against a stored string would catch any accidental edit to a key literal.